While a search waits on a late or silent device, the window freezes for the whole read time-out, and the user cannot cancel it. The window should stay responsive during that wait. A cancel should end the search soon and leave the link clean for the next search.

Right now ReadAnswerFrame makes a single blocking SI_Read for the whole frame. That call holds the thread for up to the link's read time-out. Nothing pumps the window in that time and nothing checks for a cancel. I want a second reader, declared next to the first one. It sets a short slice time-out (ReadSliceMs) and keeps calling SI_Read, adding up the bytes that come in. Between slices it calls keepAlive on the port and checks cancelRequested. I count slices instead of reading a wall clock, so the total wait still matches the link's read time-out and tests can run on a simulated clock. When a cancel arrives, an answer may already be on its way, so I cut the remaining slices down to CancelGraceMs / ReadSliceMs rather than dropping it at once. The result then carries a cancelled flag.

Other parts have to change too. The port wrapper must pass keepAlive and cancelRequested through to the inner port. The request-list pass should check for a cancel before it starts. If a cancelled read fails, the pass flushes the buffers and ends as cancelled. The reader must put the normal read time-out back on every path out. Tests should cover these cases: a frame that arrives in pieces across slices, a full time-out that still fails, a cancel followed by a late answer within the grace period, and a cancel where nothing arrives, which ends in a flush.